Every plain WebSocket channel keeps its own write-queue storage, even while its queue sits empty. With many idle connections served by one network thread, that memory adds up for nothing. Idle plain connections on the same thread should be able to share that storage instead. A connection whose socket is backed up must still keep its own pending bytes until they are sent. Above all, messages written to different channels in turn must never mix: each peer must get exactly its own messages, whole and in order, including when one peer is slow to read.

Today each WebSocketChannel owns its outgoing buffer for its whole lifetime. I want plain (non-TLS) channels that run on one strand/thread to borrow a shared scratch buffer while their queue is empty. A channel keeps a private buffer only when the socket can't take everything at once. I'm keeping TLS out of this for now. The hard part is correctness, not the saving. If a channel writes into shared storage and the socket accepts only part of the write, the rest has to move into that channel's own storage before another channel on the same thread reuses the scratch space. Otherwise the second channel's bytes overwrite the first channel's unsent tail. A copy-on-every-write scheme would be simpler but gives nothing back, so the handoff is needed when a partial write leaves bytes unsent.

The test should reproduce exactly that interleaving. I'll set up two sides, each with a PingingServer constructed not reading, its own strand from NetworkContext::shared().io, and a client channel from clientChannelTo. One server is released right away and the other stays held, so that channel's socket fills and its queue stays non-empty. I'll open both, then alternate writes across the two for every entry of messageSizes, plus a final small terminator. The payloads come from messageFor with an offset of 1000 for the reading side, so a byte that leaks from one channel into the other shows up as a mismatch. All channel calls are posted to each side's strand.

I'll wait for the reading server to finish first, then release the held one and wait for it. Then I'll check that each server has no failure, got messageSizes.size() + 1 messages, and that every message before the terminator matches its own offset. Teardown cancels and resets each channel on its strand so nothing outlives the test. I'm using generous timeouts because the held side needs its buffered backlog to drain.